Every order-engine test class (crash recovery, terminals, reopen, runner, closing, totals) repeats the same setup. Each one creates the test database, applies the schema, opens its main connection, and resets the outlet before each test. The copies have already started to drift apart. This one follows the shared pattern but opens its main connection as "observer". The goal is a single shared base for these tests, so that setup and reset behave the same everywhere and new tests stay short.

Right now tst_CrashRecovery is a plain QObject that owns a TestDatabase pointer and an m_db connection. In initTestCase it creates the database and skips if that fails, then applies the schema and opens "observer" and "holder" through OrderTestOutlet::connect. In init it calls reset(m_db) and then seeds tables 103 to 108. The sibling test classes carry the same lines, and some also build their own TSharedOrderFunctionsHelper and context. tst_Runner additionally rolls back any open transaction before reset. That kind of variation is exactly what a shared base should settle once.

I'll derive the class from an OrderTestCase base. The base owns the database and m_db, and its openOutletDatabase takes the name for the main connection and returns a reason string, which is empty on success. That lets me keep QSKIP in the test itself, since the skip has to run in the test slot. The base also gives connectAs for extra connections, so "holder" goes through it, and resetOutlet replaces reset(m_db). The main connection here must still be named "observer", so I pass that name explicitly, as tst_Terminals does, instead of taking the default that reopen, runner, closing and totals use. The code after init still uses m_db, now inherited, so the seeding stays the same. Things a test should pin down: a missing database still skips cleanly, m_holder is a separate connection, and the per-test reset leaves the DinnerTables inserts able to succeed.